View controllers crash whenever one of their methods runs on an object that no shared_ptr owns. This happens on a controller still being built, one torn down during its last release, or one held only by value in tests. The methods involved include the appearance transitions, performing actions, adding children, walking up to the navigation controller, dismissing, and finding the top presented controller. Today any of these can throw and abort instead of degrading gracefully. I want them to keep working, or quietly do nothing, when the controller has no owner. The same should hold across the platform controllers and popups built on top.

Right now several ViewController methods call shared_from_this(). In beginAppearanceTransition, endAppearanceTransition and performAction it grabs a strong reference named self to keep the controller alive while callbacks run. In addChild it passes the parent into child->setParent. In navigationController it seeds the walk up the parent chain. In dismiss it picks the presenting controller, and in topPresentedViewController it starts the walk down presented_. shared_from_this() throws bad_weak_ptr when no shared_ptr owns the object. That happens during construction, during destruction, and for instances that no shared_ptr owns. So any of these paths reached in those states aborts.

I'll switch to weak_from_this().lock(). It yields an empty pointer instead of throwing, so each call site has to be correct with null. For the keep-alive cases, an empty self just means no extra retention, and the rest of the method runs as before. This is no worse than an unowned object already is, because nothing can drop it mid-call. In addChild, a null parent would leave the child with no real parent while still being stored in children_. So I bail out early when self is empty, alongside the existing null and self-checks. The navigationController loop already stops on a null controller, so it simply returns nullptr. In dismiss, a null presenting pointer hits the existing early return. topPresentedViewController dereferences top in its loop, so the condition gains a null check and the method returns null for an unowned controller.

A try/catch around shared_from_this() would also work, but it is noisier, and using exceptions for control flow here is poor. Checking use_count through weak_from_this() is also an option from inside the object. The lock() form is uniform and cheap.

The same pattern appears in subclasses: AlertController::tapAction, ActivityViewController::finish, the ImagePickerController and ColorPickerViewController callbacks, and the popups that cast this into delegate pointers. Those delegate casts now yield null delegates when unowned, which is probably fine since the delegates are held weakly anyway. SheetEditorViewController::self() can now return null, so its callers probably need a look.

Tests should cover three things. A stack-allocated or unowned controller running the appearance transitions, performAction, dismiss, navigationController and topPresentedViewController should not throw. addChild on an unowned parent should leave children_ unchanged. Owned controllers should behave exactly as before.